The shared test helpers pull in the GUI module and the Wine repaint timer. That means any test that only needs a message loop or a temporary folder has to link the GUI. It should be possible to build tests for a program without a GUI from these helpers.

The card filter tests also depend on the card test support header just to describe spotted activators. That header brings in the card stack, the look and feel and the settings.

The wanted outcome is GUI-free shared helpers, with display-only checks kept apart, and activator descriptions usable without any card UI.

Today this card test support header includes the general test helpers, which pull in juce_gui_basics and WineRepaintTimer. The header also defines the activator description that tests use: the Activator struct, the minute constant, and makeSpot. makeSpot builds a SpotIds::spot tree, leaves out the frequency when hz is 0 and leaves out the grid when it is empty. The card filter tests only want that description, yet including this header drags in ActivatorCardStack, ActivatorRoster, HunterLog, RadioStatus and SkarvelLAFTop.

I'm splitting the helpers in two. The base test helpers keep the message loop and the temporary folder, depend only on juce_events, and ask SystemReport's isRunningUnderWine for the Wine skip. The display check and SKARVEL_REQUIRE_DISPLAY move to a GUI-only helpers header. Each GUI test switches its include to that header, including this card header.

I'm also moving Activator, makeSpot and minute out to an activator test support header. They stay in the cardtests namespace, so the `using namespace cardtests` in the filter tests keeps working. The filter tests then include that header and gtest directly. This header includes the new one and drops its own include of SpotRecord.h, because makeSpot no longer lives here.

One alternative was to guard the GUI parts with a macro inside one helpers header. Two headers is cleaner, because the dependency is then visible at the include line.

LogSaveLocation no longer falls back to a native dialog, so tests that construct it now pass a chooser that cancels. The main things to confirm are that every former user of hasDisplay or SKARVEL_REQUIRE_DISPLAY now includes the GUI helpers, and that the whole test suite still compiles and passes.